The wizard's end-to-end test drives an import through the windows only against the file geodatabase, in the standard and extended editions. The engine suite already runs a full import into an enterprise geodatabase in PostgreSQL, chosen through a connection file, and checks that it writes what the file geodatabase goldens expect. The windows never see that path. Page 1 opening a connection file and showing the qualifier is not exercised at all. I want the wizard test to cover a PostgreSQL target too, against the same engine goldens, so that a regression in the window path to an enterprise geodatabase is caught.

Today WizardEndToEnd is parameterised on a single bool, the edition. It builds a Scene for variant A and points the settings at scene.gdbPath. It drives page 1, the pipe-assignment dialog and the value-mapping questions. At the end it dumps the file geodatabase with dumpGeodatabase and compares the result with the engine's golden for "A-standard" or "A-extended". Nothing in the wizard test opens a connection file, so the qualifier field on page 1 and the PostgreSQL workspace path through the windows go untested.

The PostgreSQL setup already exists in the engine test EndToEndPostgres. It starts the pgtest server, creates a database, builds the demo target in schema "kanal", writes "kanal.sde" into the scene folder and rewrites kavenodatabase in the ini. That test also holds the readWithLayer helper, inside its anonymous namespace. I don't want to copy either piece into the wizard test, so both move into the shared end-to-end support header. readWithLayer moves unchanged. The setup becomes a usePostgresTarget(scene, variant) that returns the connection. Because it now lives in a non-void helper, it can't use ASSERT_*. It uses ADD_FAILURE with an early return when there is no server, and EXPECT_* for the later steps. The wizard test wraps the call in ASSERT_NO_FATAL_FAILURE. The header then needs pgtestserver.h, and the engine test should call the helper instead of its inline copy. The rest of that test still needs a look.

For the parameter I'm replacing the bool with a small struct, WizardCase, holding extended and postgres. A second bool parameter through Combine would also work. But the struct names the fields and lets me choose the cases. I'm adding only standard on PostgreSQL, so there are three instances: standard, extended and standard_postgres. The name generator appends "_postgres" so the existing test names stay "standard" and "extended". The screenshot prefix changes shape to endtoend-<edition>-<gdb|postgres>-. That renames the existing shots, which is acceptable, and it keeps shots from different cases from overwriting each other.

Inside the test, the expected database text on page 1 is the path to kanal.sde when postgres is set, and scene.gdbPath otherwise. The golden name stays "A-standard" or "A-extended" with no PostgreSQL variant. That is deliberate. readWithLayer formats doubles with %.15g, formats dates in GDAL's style and skips OID, geometry and null values, so its dump is meant to be comparable with the file geodatabase goldens. For PostgreSQL the dump comes from dumpTables(scene, readWithLayer(connection, kWrittenTables + kSymbolTables)), and the outcome text is appended as before.

There are new expectations after the database opens. The qualifier field edtQualifier is visible to page 1 exactly when the target is a connection file. For PostgreSQL its text is "kanal", the owner taken from the settings. Checking visibility in both directions also catches the qualifier showing up wrongly for a file geodatabase. Everything else, from the pipe dialog to the value-mapping steps, runs as before, so the PostgreSQL case goes through the same windows.

Edge cases: a server that fails to start must fail the test with the server's start error message rather than crash. The ASSERT_NO_FATAL_FAILURE around the helper only stops on fatal failures, and ADD_FAILURE and EXPECT_* are non-fatal. So it may be worth returning early from the test if connection.database is empty. The golden update switch INSPEX_UPDATE_GOLDEN still only skips the comparison, so the windows never write goldens, including from the PostgreSQL case.